The frame unit test binary defines its own global gtest environment: a per-process temp directory that it creates, changes into and removes. That duplicates scratch-directory handling other test binaries need as well. This binary should use one shared facility, so the behaviour stays consistent and isn't copied again.

Today this test file keeps a file-static `g_dir` and a `WorkingDirectory` environment registered with `AddGlobalTestEnvironment`. In `SetUp` it remembers the current path and builds `temp_directory_path()/"frame_unit_<pid>"`. It wipes and recreates that directory, then changes into it. `TearDown` changes back and removes the directory. `FrameTestDir()` returns `g_dir`. None of this is specific to frame tests. Other suites, such as the scene host tests with their `scratch_("scene_host")` member, probably want the same isolation.

I'll move this into a shared header, `scratch_dir_support.h`, with a `ScratchDirectoryEnvironment` whose static `Add("frame_unit")` registers the environment and hands back a pointer. `FrameTestDir()` then returns `g_directory->Path()`. Keeping a pointer, rather than a global path variable, ties the path to the object that owns it.

The shared class needs checking. It must still make the name unique per process, clear any stale directory first, change into the directory and restore the old one afterwards. Tests that write relative files depend on that working directory, so the existing FrameLog tests, which now run inside the shared scratch directory, should confirm it.